The FreeTDS benchmark only compares the full run action (through to the grid being painted) against a bare ODBC fetch loop. When the run ratio comes out high, nobody can say whether the cost sits in the data-access layer's fetch or in the window, grid and worker-thread machinery around it. The benchmark should also time the data-access layer's open on its own, paired against the same bare loop, and report that ratio next to the existing one. The header comment should describe the extra measurement.

Today the benchmark builds pairs with bench::RunPairs. One side is RunOnce(form, sql), the whole run action up to the grid painted. The other side is BareFetch(bare, sql, b). It prints that pair set with PrintPairs using a 1.10 threshold. Nothing isolates TOdbcQuery::Open. A slow run ratio therefore mixes the fetch cost with the window's cost, and I can't tell which to work on.

I'll make a standalone TOdbcQuery named "qryAlone" on the same bare connection, with command timeout 0 and the same SQL, and run a second pair set against the same BareFetch. The alternative would be timing inside RunOnce. That would mix in the worker thread and the painting again, and it would lose the alternating-from-the-same-state property that RunPairs gives. The reset lambda matters. Before each sample I close both `alone` and the form's ADOQuerySql, then call bench::ReturnFreeHeap. That way neither side starts with a result held from a previous sample and the heap is in a comparable state. The timing brackets only alone.Open() with TBenchClock and Seconds, so construction and SetSQL stay outside it.

The new pairs print with PrintPairs and no threshold argument. The "open" line stays informational, not a target, and the 1.10 check stays on the run line only. The later RunOnce and the row-count consistency checks stay as they are. The peak measurements in child processes are unaffected. The header comment needs a sentence on the new measurement. What I should confirm in a run is that the open ratio comes out at or below the run ratio. If it doesn't, something in the pairing is off.